The main window builds its pages, menus and status bar, but most of it is not wired up. The Connect, Start and Off buttons and the Save and Open menu items do nothing when clicked. The 500 ms timer never fires its handler. The BLE central's discovery, connection and characteristic-read notifications never reach the window. Incoming samples are not decoded. The external event box's serial line has no speed set. There is also no storage-upload panel. The window should react to all of these, so that real-time measurement, the storage event log, file save/open and upload work end to end.

At present the TForm1 constructor copies its dependencies and builds the real-time page, the storage page, the menus and the status bar. It creates Timer1 (500 ms) and Timer2 (single shot, 6000 ms), but only Timer2 is connected, to Timer2Timer. Nothing is connected to ConnectButton, StartButton, OffButton, M1, S1 or O1, and nothing listens to central_. FormCreate resets the store, the decoder length and Link.DeviceLinkReady. The pending event mark sits as a bare int on the class, and nothing else in supervision is reset. So the window looks complete but stays inert.

The handlers now exist in the per-concern files: Timer1Timer, the connect/start/off clicks, the S1 and O1 handlers in the save/open file, the upload handlers, and the BluetoothLE1 handlers. The constructor is the one place that ties them to the controls and to the central. I connect each button and action with Qt's typed connect. I also connect BleCentral's DiscoverLEDevice, EndDiscoverDevices, Connected and CharacteristicRead to the matching BluetoothLE1 methods. BuildUploadPanel has to run with the other builders and before the connects, because UploadButton and UploadOkButton must exist when they are connected. I call it right after BuildRealTimePage and before BuildStoragePage.

Sample decoding moves into a PacketDecoder member, SampleDecoder, which gets a PacketDecoderContext. The context refers to Store, Supervision, Link.TargetDeviceName, LiveReview, EntireView, the clock and the window itself, since the window is the listener. Member order matters here. SampleDecoder is declared after Store and Link, but Supervision, LiveReview and EntireView come after it. It is initialised first in the list because it is the first member that takes an argument; the other named members are declared later. As long as the context only keeps references and does not read those members during construction, that is fine. The context constructor probably only stores references, but it still needs a look. The new waitStep dependency is copied like the others. When it is empty, waiting means the next event of the event loop, and tests can advance time through it.

WUni232c1 is given 9600 baud in the constructor, the event box's line settings. The port itself is opened only when a measurement or log starts, through OpenExternalInputForStart. FormCreate must now also clear Supervision, which replaces PendingEvent, and reset the device table. That way a fresh form starts with no stale silence or lost-link state and no sensors left over. The page-change handler likewise resets Devices before StartDiscovery.

Tests should check several things. Clicking each button or action reaches its handler. Timer1's timeout runs Timer1Timer. Each central signal reaches its BluetoothLE1 handler. After FormCreate, Supervision is default and the device table is empty. The external port is configured at 9600. A waitStep passed in through the dependencies is the one used while long operations wait.